Some writing commands in the ombrix command line ask the user a question before they write, and today they take the directory lock first. While the question waits for an answer, a desktop start or another command on the same directory has to wait on that terminal. These commands should ask without holding the directory and take it only to write. If the desktop program already holds the directory, the user should be told before being asked anything, not afterwards. When a lock file cannot be opened at all, for example because of a missing permission or a read-only file system, the message should name the file and give the system's reason instead of saying the directory is busy.

Today runWritingCommand finds the program directory and claims it with DirectoryClaim::forCommand. That call prints a waiting line if another command holds the directory, and only then does it switch on the outcome. Held runs the command. DesktopRunning either hands the work to the desktop program (desktopDoesIt) or prints desktopRunningText. Busy falls through to busyText. The claim lives as long as command.run, so a command that prompts the user holds the command lock during the whole prompt. The claim now has a fourth outcome, Unopenable, carrying lockFile() and openError(), and the current switch does not handle it.

I am moving the refusal messages into one helper, refused, which covers every outcome and returns kExitDirectoryBusy. DesktopRunning gets desktopRunningText, Unopenable gets unopenableLockText, and Held and Busy both get busyText. Held never reaches it, because every caller refuses only a claim that is not held, so it shares the busy text only so that the switch covers every outcome. I am also moving the claim with its waiting callback into claimFor, so all callers print the same waiting line. runWritingCommand keeps its old behaviour, but a command marked asksFirst goes straight to command.run without a claim. Such a command does the locking itself in two steps.

The first step is refusedBeforeAsking, a probe with a zero wait and no waiting callback, released as soon as it goes out of scope. If the probe is held, or is merely Busy because another command has its turn, the function returns nothing and the question can go ahead. Busy is not a reason to refuse, since that command will probably finish before the user answers. DesktopRunning and Unopenable refuse at once, so nobody answers a question in vain. The second step is whileHoldingDirectory, which claims normally, with the full commandWait and the waiting line, runs the callback only when the claim is held, and otherwise refuses the same way. The callback has to re-read the files, because they may have changed while the user was deciding. That obligation is documented in the header, and it is why I chose a callback over a claim handed back to the caller. Handing asksFirst commands to the desktop program is left out, because the question needs a terminal.

Tests should check each of the following. Unopenable produces a line naming the lock file and exits with kExitDirectoryBusy. With the desktop holding the directory, refusedBeforeAsking refuses before any prompt. With another command holding the directory, the probe returns nothing and does not print the waiting line. whileHoldingDirectory does not call act when the claim fails. An asksFirst command does not hold the command lock while it prompts.